Stones, rock ledges, falls and the bridge are placed at fixed heights. Some float above the ground or show gaps beneath them. Each of these props should sit on the terrain, and where it rests should be recorded so the seating can be checked.

Right now `PlaceStones` returns only the scenery and bank meshes. `BuildLedges`, `BuildFalls` and `BuildBridge` return a bare `MeshBuilder` and report nothing about where they touch the ground. `AddStone` keeps the centre it is given. The bridge trestles start at `GroundHeight - 2`, and nothing records the beam ends. I am adding a list of seated props, each with a name and its contact points. `StoneMeshes` gets a `seats` vector, and the three builders take an optional `std::vector<SeatedProp>*`. That optional pointer matters because the ledge and fall builders run twice. The ground models call the ledges and falls for the reflection and pass `&s.seated`. The river beds call them again along with the bridge, and there only the bridge passes the list.

The stone sinks to the lowest terrain-minus-underside height, then 8% of its squashed radius deeper, and its lower vertices are recorded as feet. A test should check that every recorded foot is at or below the terrain height under it. It should also check that no prop is recorded twice.